A search page can hand back an unbounded number of links, and every one of them lands in the results, so a single hostile or broken page can fill memory. Links beyond a fair per-page and per-search count should be dropped, and the status panel should say so.

Today the page reception scans each incoming chunk and adds every link it finds to the results tree, with no count kept anywhere. Nothing stops one page from adding tens of thousands of entries. I want a count of the results kept from each slot's page and a count for the whole search, each with its own cap. Links past either cap are simply not added. When that happens, a fixed status text goes to panel 1 and a flag records it. Keeping the count per slot, reset when the slot takes a new request, lets each page have its own allowance instead of a shared one. The search count and flag are cleared when a run begins.

Making the limits settable lets tests use small numbers. In this file I test the real page limit with one page that has one link more than the limit. The tree must hold exactly the limit, and the final link, f10000, must be missing. Panel 1 must show the limit text and the flag must be set. Then a second page on another slot must still add its own link, which shows the page limit is counted per page.